When a download's target file cannot be created, the file listener makes the whole request fail with a "cannot create file" error. That failure should not come from the transfer. The request should run to completion, and the missing file should surface when someone reads it. A write that fails or falls short must still fail the download.

Today `FileWriteListener` records `GetLastError()` in `create_error_` when `CreateFreshFile` returns nothing. `Flush` then checks for a missing handle before anything else and throws `basalt::exception`. In the hook, that throw stops the transfer, so a path problem gets reported as a failed request. Whoever reads the file will find it absent anyway, so that caller can probably report the problem better than the transfer can.

I plan to drop `create_error_` and the early throw. `Flush` keeps its checks for header length and an empty body. It writes only when `file_` holds a handle, and it calls `DiscardBufferedBody` afterwards whether or not there is a handle. That discard matters: without it, a listener with no file would keep letting the buffered body grow. Write failures and short writes still throw, because a truncated file must never pass for a whole download. The class comment needs rewording to match.

A test should cover three cases. First, a path that cannot be opened: the request completes without an exception and the buffer is drained. Second, a failed or short write: it still throws from `Flush`. Third, a file that already exists: it is still emptied by the constructor.